The scripted device that answers the connection contract is defined privately inside the USB connection test. Any other transport's contract rig that wants the same behaviour (decoding host messages, consulting the script, holding stalled exchanges until released or cancelled, counting notifications) would have to copy it. I want one shared scripted contract device that every rig can use. Each transport should override only the few answers that its wire encodes differently. The USB suite must keep behaving exactly as it does now. That way the contract stays one definition and the rigs cannot drift apart.

Today the USB test file holds a `contract_device` that implements `emulator::message_handler`. It turns each `host_message` into an `exchange_request`: it decodes operations with `decode_operation` and copies the id for queries and notifications. It passes the request to its `scripted_backend` and maps the `exchange_answer` back to a `device_answer`. Notifications get no response. A stalled answer is held on a mutex and condition variable. The hold loop wakes every millisecond and gives up after 20 seconds, and it expects the latch to be open or a cancel to have arrived. Code 0 becomes `device_answer::ok`, and a bare code becomes a status. The class also exposes `notifications()`, `cancelled()` and `cancel_reset()` for the rig.

Almost none of that is USB-specific. Only two branches depend on how USB frames things. A nonzero code that carries a payload goes out as raw reports built by `emulator::cancelled_response`. An exchange the host cancelled while it was held is answered with a 100-byte `ok` payload that announces more, which the host refuses. Everything else is the contract's own logic and belongs in a shared header under the test support directory.

So I am moving the class to a shared header and turning those two branches into protected virtual hooks, `code_with_payload(code, payload)` and `cancelled_while_held()`. The USB file keeps a small `usb_contract_device` that overrides both with the current behaviour, and the rig's `device_` member switches to that type. I considered flags or a template parameter instead. But the differences are whole answers, not switches, and a virtual hook keeps each transport's quirk next to the comment explaining it. The defaults in the shared base need care. Another transport probably has no frame that carries both a code and a payload, and its cancel path looks different.

This only works if the shared device does not pull in the USB front end. `host_message`, `device_answer`, `ok()` and `message_handler` now move out of the USB device header into their own emulator header, which that header includes. The out-of-line `device_answer::ok` definition leaves the USB device source, so it needs a new home that every rig links. I still need to check that it has one. The network contract case also changes. A network answer is either data or a code, so the old "code plus payload" row splits into two queries, and the notification is answered with 0 so that all rigs agree. That case now checks through `rig.sent()` that the third request is notification id 3 with payload "n".

Things to keep exact: `cancelled()` must still wait until `holding_` clears, because whoever waits on the cancelling thread must also see the end of the latch read. `cancelled()`, `cancel_reset()`, `notifications()` and `script` must stay public in the base so the USB rig compiles unchanged. The failure reports for an undecodable operation, and for a hold neither released nor cancelled, should survive the move as they are.

For tests, the full USB contract suite has to pass with no change to its cases. That pins down that a code with a payload still arrives as a cancelled response, and that a cancelled hold still yields a refused response rather than a plain status. The reworked network case pins down that code-only and data-only answers come back unchanged through query, and that a notification reaches the device with its id and parameters.